The temporary mail-settings scope changes the board's mail addresses and JPEG quality settings, and later restores them. It does this by writing straight into the engine's fields. The other panels now send their settings edits through the main window, so these temporary swaps skip that route. Both the swap and the restore should go through the same settings path as every other panel.

TMailConfigScope keeps copies of MailTo, MailReplyTo, JpegQualityOn and JpegQualityStep. In its constructor it swaps the addresses, or clears both when the trimmed reply-to is empty. It forces JpegQualityOn to 1 and sets JpegQualityStep to 10 minus the level clamped to 0–10. The destructor puts the saved values back. Both sides write the BoardConfig fields on the engine directly and then call WriteBoardConfig. The grid, memo, button and dialog panels now change settings through Window().EditSettings, so the window side presumably learns about each edit. That routing is probably why the button panel no longer calls SettingsChanged. The direct writes here would leave the window unaware of these edits.

I'll put each body inside an EditSettings lambda that captures `this` (and `level` in the constructor) and edits the BoardConfig it receives. The emptiness test should read settings.MailReplyTo, not the engine field. The saved copies are still taken in the initializer list, before any edit, so the restore values stay correct. WriteBoardConfig stays after each edit. A test should check that the destructor restores all four fields exactly. It should also cover both an empty and a non-empty reply-to, and that level values outside 0–10 are clamped.